The eight totals windows (material and staff, by day and by month, counting and weighing) each build their query table separately through totalsTable. Each window should instead get one shared table, built once per window, so the eight stay consistent and are not rebuilt on every use.

Today the header exposes only totalsTable, which takes a class name, title, subject, measure, period and from-clause text and returns a QueryTable by value. Every caller has to pass the right combination of arguments, and each call builds a fresh table. The comment says the from text stays with the caller because the case of a table name differs from window to window, so each window probably keeps its own call with its own strings. That spreads the eight definitions across call sites and rebuilds them whenever they are needed.

I want one place that knows all eight. An enum, TotalsWindow, lists them in a fixed order: material before staff, day before month, and count before weight. totalsWindowTable returns a const reference to a table that is built once, which fits a static table indexed by that order. The enum order must match the table order exactly, and the case of the from text must stay as each window has it now. Callers need to switch over to the new accessor. A test should check that each enum value gives the table the window got before, with the same class name, title and from text, and that repeated calls return the same object.